The status bar panels in the result window can still clip text descenders. Each panel's minimum height covers the font height and content margins but leaves out the panel's frame. Panels should be tall enough to show their text whole, frame included, and the test should catch any shortfall.

Right now ResultStatusBar::FitHeight sets each panel's minimum height to the font metrics height plus the top and bottom content margins. A QLabel with a frame draws that frame inside its own height, so the space left for the text is smaller by twice frameWidth(). That is probably why descenders still get cut off when the panel sits at its minimum. The fix is to add 2 * frameWidth() to that minimum. The bar's fixed height follows from minimumSizeHint(), so after the layout is activated it should grow along with the panels.

The existing test checks that contentsRect().height() is at least the font height. contentsRect takes away both the margins and the frame, so it is probably a weaker check than the text actually needs. I'll make the test state the full requirement on the panel's own height: font height, plus both margins, plus twice the frame width. That is the same formula FitHeight uses. I'll keep the checks that each panel fits inside the bar and that the bar fits inside the window.